Filling the order grid on this screen is slower than it should be on large queries. Every line writes seven summed quantities (columns 15 to 21), and each value goes through the VB-style number conversion and the VB-style formatter. That cost adds up over many lines. I want the grid to fill noticeably faster. The cells, the group sums and the standalone quantity and roll formatting must stay character-for-character the same as today. That includes blank fields staying empty, a leading zero on values below one, and the first unreadable number still being reported.

Today `OrderGridBuilder::add` handles each of the seven fields in `kSummedFields` the same way. It skips the field if `isBlank` says so. Otherwise it parses the text with `vb::CDbl` inside a try/catch, adds the value to `m_sums[Style][i]`, and writes `format(value, column)` into the cell. That `format` calls `vb::Format` with the string mask `"#,##0.00"`, or `"#,##0"` for `kRollsColumn`. `isBlank` builds a trimmed copy just to test for emptiness. So each non-blank field costs one general-purpose parse and one general-purpose format, and every field pays a string copy.

The database already sends plain decimal text, and the grid package already has a digit-based grouping routine, `groupedDecimalText`, which the other masks use. My plan is to try that routine first on the field text as it arrives. When it accepts the text, I take the value from `QString::toDouble` and use the grouped text directly. Only when it declines do I fall back to `vb::CDbl` plus formatting, and a `vb::Error` there still records `m_firstBadNumber`. I'd rather not build a second hand-rolled parser in this file. The general routine keeps full VB behaviour for odd input, and the common case skips it. For values already in hand, such as `formatQuantity`, `formatRolls` and sums, I produce fixed-point digits with `QString::number(value, 'f', decimals)` and group those, falling back to `formatNumber`.

To use the shared routine, the two masks move into the grid package as `NumberMask` constants holding the mask text and its decimal count. The local constants then become references to them. A `maskOf(column)` helper keeps the rolls/quantity choice in one place. `isBlank` becomes a scan for non-space characters, which avoids the copy. It should classify the same characters as before, since trimming also goes by `isSpace`.

There is a catch in the grouping routine. The existing masks there are `"#,###"` and `"#,###.00"`, which show nothing before the point for values under one. The masks here end in `0` before the point, so 0.5 has to read "0.50" and 0 has to read "0" or "0.00". The routine needs to look at the mask and emit that zero when no significant integer digit was written. That is a change in the shared file, and it must leave the existing masks' output unchanged.

Several edge cases need care. The fast path's digits must match what `vb::Format` would produce. If the database text has more decimals than the mask, I need to check whether `groupedDecimalText` rejects it or truncates it, because truncating would differ from Format's rounding. Likewise, `QString::number` rounding at a half-way digit should match `vb::Format`; that still needs a look. Negative values, exponents and text with grouping commas should make the routine decline, so the `CDbl` path handles them as before. Where the fast path applies, `toDouble` and `CDbl` should agree on the value, or the sums drift from the cells.

A test should pin several things. It should compare the new output against `vb::Format` for zero, values below one, values just under and over a grouping boundary, half-way rounding cases, negatives and large numbers, for both masks. It should check that blank and whitespace-only fields stay empty and add nothing. It should confirm that an unparseable field is reported once as the first bad number, and that style sums equal the sum of the parsed cells. The existing `#,###` masks need a check that they still give an empty integer part below one.